The UI classes such as MainWindow, DiagnosticDialog, SoundPanel and SurfaceView are moving into the qv::ui namespace, as the core, device and instrument code already sit in their own qv namespaces. The diagnostic dialog tests, and the other tests that use these classes, must keep compiling and keep checking real translations after the move.

The diagnostic dialog test refers to DiagnosticDialog and MainWindow unqualified. It also looks up expected strings with QCoreApplication::translate("DiagnosticDialog", ...). Once the classes live in qv::ui, those bare names no longer resolve. The bigger trap is the translation context. Qt's tr() uses the fully qualified class name, so lookups under the old context probably fall through and return the English source. The check that title differs from "MIDI diagnostic" would then fail, or worse, would compare English with English. The .ts files probably need their contexts renamed too, and that still needs a look.

I add using-declarations for qv::ui::DiagnosticDialog and qv::ui::MainWindow, matching the existing using lines for MiniLabDevice and VirtualController. This keeps the test bodies readable instead of qualifying every use. I change the translate contexts to "qv::ui::DiagnosticDialog". The rest of the followsLanguage test stays as it is. It already asserts that the German title differs from English, so the test still fails loudly if the context is wrong.